The log dispatch header in foundation names its event loop through a forward declaration in the messaging namespace. The loop is now meant to sit in a base layer under krx::base. Log dispatch should refer to that type, so foundation stops depending on messaging and callers keep compiling.

The header forward-declares messaging::EventLoop. setLogEventLoop and logEventLoop take and return that pointer, and runOnLogThread relies on the loop's postAndWait. The event loop is a general threading primitive, and it is moving to base/event_loop.h under krx::base. If this header keeps the old namespace, its forward declaration names a type that no longer exists. Every caller that passes a base::EventLoop then fails to compile. It would also keep a foundation-to-messaging dependency that makes no sense for logging.

I am switching the forward declaration and both signatures to base::EventLoop. I am not adding a using-alias in messaging, because that would only hide the layering problem. The matching source file also needs changes: its include, the atomic g_loop and the definitions. The same goes for all other users: the service runner, Tdm, TThreadMensageria, TClientProtocol, main and the test fixtures. The clock header seems to move to base too. Behaviour stays the same, so the existing log-dispatch tests should keep passing. A good test is one that sets a base::EventLoop as the log loop and checks that runOnLogThread runs the task on it.